A trend figure restored with a point placed after the last bar is handled badly as new bars arrive. When the session has a break (two or more intervals missing between the last two bars), the point ahead of the bars should move back by that break so it keeps its distance in bars, but it does not. Once the bars reach a point, that point should sit on its own saved time again. A point drawn past the last bar by hand should count as reaching beyond the bars, the chart should repaint when a figure moves, and the first bars of a new year must not be read as a break.

Today `CChart::reanchorTrends` loops over the trends that report `beyondBars()` and calls `reanchor`, which only recomputes bar positions from the current anchor times. That ignores session breaks. The break logic lives in `reanchorAfterNewBars`, which the chart probably never calls. It returns nothing, so the chart cannot tell whether to repaint. Its "new day" test compares only `wMonth` and `wDay`. A last bar on 4 January after one on 31 December therefore looks like the same day, and the overnight gap gets applied as a break. It also repeats the interval arithmetic that `intervalsIn` already does in the time-mapping code, where that function is file-local.

My plan is to drop `reanchor` and the `BarList` forward declaration and have the chart call `reanchorAfterNewBars` on every trend. That function now returns true when positions were recomputed, and the chart calls `invalidate(false)` if any trend moved. The date comparison becomes a packed year/month/day value. `intervalsIn` gets moved out of the anonymous namespace and declared in the header so both places share it. Points the bars have reached go back to their saved times; the rest shift by the gap. `barsFromTimes` no longer needs a throwaway `beyond` flag.

For hand-drawn points, `chartPointAt` should go through `timeAtBar`, which sets `beyondBars_` when the bar lies past the last one. That means it can't be const. Its time becomes optional, so `findTool` passes null instead of an unused FILETIME. A test should restore a line ending beyond the bars and then add bars: the next bar, a two-interval break, a longer break, the next day's first bar, a new year's first bar, and bars that reach the point. For each case it should check the anchor and `beyondBars()`.